When the tester's serial port cannot be opened because the user lacks permission, the failure only says access was denied. It should also name the group that owns the device, so the user knows which group to join to reach the port.

Today the POSIX port open fills the failure with errno, the strerror text, and a permission flag set for EACCES or EPERM, and then returns false. A user hitting this on Linux sees "permission denied" and has to work out for themselves that the device belongs to a group such as dialout. The device's group is already on disk, so I can look it up at the point of failure.

I'll stat the device path only when the failure is a permission one. I'll pass the st_gid to getgrgid and put the group name into failure.group. If the group has no entry, I'll fall back to the numeric id so the field still says something. If stat itself fails, group stays empty. This needs grp.h and sys/stat.h. Whether failure.group already exists on the failure type, and where the message that uses it is built, still needs a look. A test could open a device this user has no access to and check the group that is reported.